The doctor command prints a human table or JSON, and nothing else. Monitoring has no way to consume it. A Nagios/Icinga-style engine needs a single status line and the standard exit codes: 0 OK, 1 WARNING for notices only, 2 CRITICAL for any abnormal category, and 3 UNKNOWN when the check cannot run. That includes usage, profile and data-directory errors. Prometheus users want the same result as a textfile for node_exporter's textfile collector. The file must be written whole, mode 0644, and left untouched when the health check cannot finish. Both options are requested as `--check` and `--textfile FILE.prom`.

Today RunDoctor parses its flags through BeginCommand with only --repair and --json. It loads the host, runs a detection through a Session, and optionally repairs and confirms. Then it returns kExitOk or kExitFailure. The only outputs are the progress lines, the tables, or JSON. The exit status tells success from failure, not health. The final DoctorReport in session.last has per-category states, but nothing turns it into a monitoring verdict. A file-local PlainText helper strips the host's rich-text tags. The new result building needs that outside this file, so it moves beside the doctor report declarations.

For the status line and the metrics I want to reuse the existing RunResult path rather than derive them from the raw report here. So I build RunInputs from session.last, the machine journal, disk models, measurements and the machine description. Then BuildRunResult, PrometheusText and StatusOf all read the same result. The journal has to be split: entries from the last detection versus entries from the repair that preceded it. So the Session records when each detection and repair began, and whether a repair happened. An entry that begins at or after detectionBegan belongs to the detection. One earlier but at or after repairBegan belongs to the repair, and only when a repair ran. JournalSince(began) bounds the read to this command's run. That depends on the machine's Record now keeping a path and an answer per call.

The exit code is the tricky part. With --check, every error must become UNKNOWN (3) and appear as the status line on stdout, not just on stderr. The argument parser itself can fail before parsed.Has works. So I detect --check by scanning the raw args first, and install a sink with EchoErrorsTo that prints UnknownStatus(text).line. A non-OK exit from BeginCommand then maps to 3, and so do host-load failures and timeouts. A plain --help with OK exit stays as is. Stderr still carries the one error line, so the existing error convention holds.

Argument validation goes in a checkArgs hook, so bad input fails before any plug-in is loaded. It rejects --check with --json. It rejects a --textfile not ending in .prom, because the collector would never read it. It asks WholeFileProblem whether the target can be written, which catches a non-directory parent or an unwritable directory like /proc/self. The textfile is written only after a successful run, via WriteWholeFile with kTextfileMode. A timeout therefore leaves any previous file untouched. A write failure is reported and exits with the failure code, which is UNKNOWN under --check. Quiet output now means json or check, so the progress printer and tables stay silent for --check.

The usage text grows to explain both options. The command's registered description mentions them too.

Tests should pin several things. Exit 0, 1 and 2 each with a matching single status line, including the perf data and the listed abnormal and notice categories. Exit 3 with one stderr line for the mutually exclusive flags, an unknown argument, a missing machine file, and an unwritable textfile directory. A non-.prom name and a parent that is a file should give the one-line usage errors. After a run under umask 077, the textfile should exist alone in its directory with no temporary file left beside it, and with permissions exactly 0644.